When a picture's outline is erased for colouring, light near-white pixels (values like 253) are left behind beside where the line was. A child's paint bucket stops at them, which leaves holes in the colour. Any pixel that is all but white should come out pure white.

Right now, in withoutOutline, a pixel turns white if it is in the line band and drawn, or if it is near the band or on the figure's outer edge and its grey value is below White. Anything at or above White is left exactly as it was. So a pixel of 253 that sits just beside an anti-aliased line stays 253. It looks white, but the flood fill sees a different colour and stops there. The fix is to make pure white the rule for every pixel whose grey is at least White, anywhere in the image. I also drop the grey test on the near and edge conditions, so those pixels turn white regardless of grey. I do this in the same loop instead of adding a second pass. I'll extend the comment to say why.

The existing test should now ask for exactly qRgb(255,255,255) across the erased line, not just grey above 250. I'll add a check on a real soft-edged drawing, the openmoji cow, that counts pixels with qGray of 250 or more that aren't pure white and expects none. The test needs the picturefiles header for readFittedPicture. The eye and the solid silhouette cases must keep passing.